Native events for a view's child windows, such as scrolls, menu selects and routed window events, can read the view and its looper before the window is locked. Another thread may remove and delete views while it holds that lock, so an event can reach a view that is being torn down. Nothing of a view or window should be touched until the window's lock is held on the thread running the native window. A handler that has moved to another looper should get nothing. Messages posted before an input event should still be handled first, and the work they leave to run unlocked should run unlocked.

Today a `NativeDelivery` is built from a looper and a handler that the caller has already found. `Deliver` calls `HandlerOfNativeWindow`, then asks `handler->Looper()` which looper to lock. `HandleNativeScroll` does a `dynamic_cast` on the handler and reads `bar->Looper()` before taking `BAutolock`. `HandleMenuSelect` reads the menu item data and the submenu's fill state before it locks anything. All of those reads happen with no lock held. A thread that removes and deletes views under the window's lock can therefore free the handler between the lookup and the lock. `RunDueWork` is a member function, so it runs with the looper already locked. That means the work those due messages leave to run unlocked does not run unlocked.

My plan is to split the delivery into two steps. The constructor takes only a looper and locks it. That looper comes from a static `LooperFor(HWND)`, which returns the calling thread's `BWindow::ThreadWindow()` when there is one, because that thread creates every native window of the window and its views. Only on a thread without a window does it fall back to the handler's looper. Then a `Reach(handler)` call names the target once the lock is held. The caller reads the handler from the native window under the lock, and `Reach` refuses null, a failed lock, or a handler whose `Looper()` is not the locked one. After that it checks validity as before. `RunDueWork` becomes static and takes the looper, so callers can drain due work before the lock is taken. If a quit shows up among those messages, the loop still ends at its next look, but the current event is still delivered.

Other code has to follow. `Deliver` can lock the `window` it already has instead of going through the handler. `HandleMenuSelect` has to open the delivery before it reads any menu info. `HandleNativeScroll` has to look up the scroll bar inside the lock. The `WM_CTLCOLOR*` path in `TopLevelWindowProc` reads the root view, so it needs the window's lock too. The header comments should say that nothing is read before the lock and that a nested delivery inside a hook leaves the unlocked work alone. The `fHandler` member now starts as null, because the constructor no longer sets it.

Tests should cover several cases. A view removed and deleted from another thread while scroll, menu-select and input messages for its native window are arriving should not be reached. A handler that has moved to a different looper should be refused. A failed lock should mean no delivery. Messages posted before an input event should be handled before that event, and the unlocked work they queue should run.